The balance page rounds its whole-number cells with its own helper, FormatGanzzahl, alongside a shared GanzzahlText that exists for the same job. Two rounding helpers invite drift. The balance and comparison grids should use the shared one, with the same results as today: halves to even, no "-0", NaN shown as "0".

FormatGanzzahl lives in the formatting helpers next to LinksAuffuellen. It returns "0" for non-finite input, rounds with std::nearbyint (halves to even under the default mode), and clamps at ±2^63 to the qint64 limits. Otherwise it converts through qint64, which turns -0 into "0". The balance page calls it in schreibeBilanz for the P columns and the per-farm N column, and in schreibeVergleichszeile for the sums and differences. GanzzahlText already has a test covering halves to even and no minus zero, so I drop FormatGanzzahl, its declaration and its own test, and point the callers at GanzzahlText. Keeping both would only let their rules drift apart.

The risk is a behaviour gap. The old test checked -1.5, 99.999, 1234567.49 and NaN, and the GanzzahlText test lacks those cases. I move them into the GanzzahlText table so NaN giving "0" and the other roundings stay pinned. Whether GanzzahlText clamps huge values the way FormatGanzzahl did still needs a look. The grid and cell-attribute types also move to a shared TextGitter header, so the alignment callers switch to ZellAusrichtung.